The frame form's two underlay delete buttons (BitBtn46 for the displayed core-line data and BitBtn53 for all underlays' core-line sets) do not do their job. "Delete all underlays and core-line sets" must refuse, with an explanatory message, while an underlay is being shown. "Delete displayed core-line data" must ask for confirmation first and remove the chosen underlay together with its core-line set. After either deletion, the underlay chooser and the core-line counts must update. Without this, users cannot clean out unwanted underlay data.

The frame form already has the underlay chooser, ComboBox5, which swaps core-line sets, and a count label, Label81. Entries marked with a leading asterisk are the underlays that carry data. BitBtn46 and BitBtn53 sit on the form, but I still need to check what, if anything, their handlers do today. What I want is this. BitBtn53 shows a single message, "この機能は壁紙が選択されていない（壁紙非表示）時に使用できます。", whenever an underlay is selected, and deletes nothing. BitBtn46 asks through the dialog interface. A "no" answer leaves CfUnderlays untouched. A "yes" answer removes the selected underlay's entry and its core lines and grid lines, then resets the chooser to index 0, the "*背景壁紙None" entry.

I route both confirmations through the same io abstraction the fixture already fakes, so the tests can queue Answer::No and Answer::Yes. I don't use a direct QMessageBox. After deletion I rebuild the chooser items rather than patching a single entry, because the asterisk flags depend on which underlays still hold data. In the "none shown" case, BitBtn53 should remove every underlay that has no rooms, and its core lines. Underlays that have rooms are probably meant to stay. Whether the fixture data contains such an underlay still needs a look.

The test opens the form and selects index 2, which is B.jpg. It checks that BitBtn53 only produces the refusal text. It then answers "no" to BitBtn46 and expects exactly one prompt and two CfUnderlays. After a "yes", it expects the items to read "*背景壁紙None", "*A.jpg", "B.jpg", "C.jpg", the selection to be index 0, and Label81 to show "全芯=2 現芯=0 ". Finally, a "yes" to BitBtn53 should clear the remaining A.jpg marker and bring the label to "全芯=0 現芯=0 ". The test needs the QPushButton include.